The purge callback's contract only says it may dispose of blocks in the current heap. It does not say whether it may allocate, and nothing tests that case. Someone writing a purge callback cannot tell whether allocating inside it is allowed, whether it will recurse into itself, or what error state a caller sees afterwards. The contract should state plainly what happens when a purge callback allocates, including what is left in the last-error value. The tests should pin that behaviour down so it cannot drift without anyone noticing.

The PurgeProc comment says the callback runs when an allocation fails even after compaction, that it receives the block size, and that it may dispose of blocks of the current heap. The existing CompactsOnceThenPurgesOnce test covers three cases: no purge proc, a purge proc that frees nothing, and one that frees the blocker. In each case it expects exactly one compaction and at most one purge call. It expects 0x4603 from MemGetError unless the victim was freed. What is missing is the reentrant case, where the callback calls MemNewHandle itself while the outer search is waiting on it.

From the counts I want the test to pin, a nested MemNewHandle of the block size CountingPurge receives does its own search and compacts. It does not call the purge proc again and then fails, so the heap records two compactions, purgeCalls stays at 1, and the nested handle comes back null. I still need to look at how the search avoids re-entering the callback, so I know this holds by design and not by accident. The nested failure leaves 0x4603 in memLastError. When the callback then disposes of the blocker and the outer search succeeds, that value stays in place. So MemGetError reads 0x4603 even though h is non-null. That is surprising for callers, so it belongs in the header comment and should not be left for them to discover.

I am choosing to document and pin this behaviour rather than forbid allocation in the callback, because forbidding it would need enforcement the contract does not describe. I extend the existing case table with an allocates flag and do not write a separate test. This reuses the heap setup and the victim logic, and crossing allocates with victimFrees covers both the outer success and the outer failure. The new expectations are a compaction delta of 2 when the callback allocates and purgeNested equal to nullptr. The expected error becomes 0 only when the victim frees and the callback does not allocate. MemCheckHeap must still report a clean heap in every case.

purgeAllocates is a namespace-level global shared with DisposingTheResizedBlock, so that test has to reset it to false before it calls MemSetHandleSize. Otherwise a leftover true from the loop would make its callback allocate and change what it observes. purgeNested is reset at the top of each loop iteration for the same reason.